When the PulseAudio server is killed and started again while the player is running a disc, nothing checks that the player recovers by itself. The player should open the new server's output and make the disc audible again without being restarted. It should also still exit cleanly on SIGTERM afterwards. Without a test for this, a regression where playback goes silent after a server restart would go unnoticed. It would also be useful to report how long the disc takes to be heard again.

The PulseStall fixture already runs the real program against a disc, waits for RunningProgram::streaming(), and checks that the program ends well on SIGTERM. What it does not cover is the server going away and coming back mid-playback. I want a test that starts the program, lets it play briefly, and calls pulse::restart(). It then proves that the disc's audio reaches the sink again, not merely that the program is still alive. A liveness check alone would pass even if the program never reopened the output.

To prove audio is flowing, I'll record the null sink's monitor with parec as raw s16le stereo at 44100 Hz with low latency. The test disc's samples count upward, so I look for a run of at least 1000 consecutive frames whose left sample is nonzero and exactly one more than the previous frame's. Using int16_t subtraction keeps the comparison correct when the counter wraps. Requiring a nonzero sample stops silence from ever counting, and a long run rules out accidental matches. I poll with qWaitFor for up to 20 seconds, reading whatever parec has produced on each pass. I print the elapsed time since the restart as a figure, then kill parec. The failure message includes how many bytes were recorded.

At the end, the program must still terminate on SIGTERM within 10 seconds and report no errors through endedWell(). That guards against reconnection leaving it hung or logging failures. The test sits outside the anonymous namespace, which is harmless for a TEST_F.